On Linux, the System Information launcher keeps its list of candidate tools (KDE's Info Center, then HardInfo) as a public static member of the launcher class. Nothing outside the Linux registry setup and a test needs it. The class interface should be smaller, with the same tools tried in the same order.

Right now `SysInfoLauncher::linuxTools` is a public static vector defined next to the constructor. Its only real use is in `systemRegistry()`, which passes it to `SearchPathRegistry` on non-Windows builds. The test reads `linuxTools.at(0)` and `at(1)` only to learn the names. I am reworking that test around Qt's executable lookup and detached start, and it will name kinfocenter and hardinfo directly. After that the member serves no one.

I will build the vector in place inside `systemRegistry()` and drop the static and its definition. I could keep a named constant somewhere, but that only moves a single-use list. The order still matters: kinfocenter comes first, then hardinfo. The comment about the tools moves into the header's description of `systemRegistry()`. The header can then lose `<vector>`, although I should check that nothing else there still relies on it.

The test should cover four cases. A relative PATH folder does not count. An absolute PATH that holds only hardinfo yields hardinfo. A file without execute permission is skipped. A kinfocenter installed after the registry is made is found on the next query and preferred.